When an engine pass or the session-end run throws, the timer handler and FinDeSession currently swallow the exception in an empty catch. Nothing is recorded, so a task that keeps failing, for example because a launch raises, leaves no trace anywhere. The failure should go into the Horlo journal, Horlo.log, with the exception's message when it has one, or "Erreur inconnue" when it does not, plus a label naming the work that failed. The failure should still never escape to the caller, since nobody waits on that work.

Today Timer1_Timer and FinDeSession each wrap their call to TâchesExécute or TâchesArrêt in try/catch(...) with nothing in the handler. The work is meant to retry at its next occasion, so containing the exception is right. Losing what happened is not. I want one helper that runs the work and, in its catch, writes the current exception to the journal through Journal, with a détail label such as "Passe du moteur" or "Fin de session". A template taking a callable fits better than adding logging in both handlers, because the call sites keep their lambdas and the policy lives in Moteur, where it can be tested. The recording part reads std::current_exception and rethrows it to pull what(). A non-std exception, like a thrown int, or an empty what() both give "Erreur inconnue". Journal itself may throw on file trouble, so the recorder swallows that as a last resort and stays noexcept.

The test should pin the exact log lines. Each line is a date, the message, " : ", then the détail. It should cover a throwing Lanceur under both TâchesExécute and TâchesArrêt, a thrown int, an empty runtime_error, and a no-op that writes nothing. While I'm in F_Main, the SetTimer return values are also ignored, so failures there should be reported too.